Some menus in the main window, or the menu bar itself, have two entries with the same keyboard mnemonic (the letter after "&"). Alt-key navigation then cannot reach every entry directly. Each menu and the menu bar should have unique mnemonics, and this should stay true as menus change.

Action texts in the main window carry "&" mnemonics. When two items in the same QMenu, or two top-level menus in the bar, use the same letter, Qt cycles between them instead of triggering one. That is easy to get wrong when items are added or reworded. I have to find and rename the clashing texts, probably in the window's menu setup code. Then I want a check that walks w.menuBar() and every QMenu child and compares the mnemonic letters inside each container.

The check takes the first "&" in each action's text. It skips texts with no mnemonic, a trailing "&", or an escaped "&&". It compares the next character case-insensitively. Separators have empty text, so they fall out naturally. I put it in the existing window test so it runs on the fully built window, including submenus found through findChildren. The failure message names the menu, the text and the keys already seen, which makes the clash easy to find.